Two parts of the GTK layer each carry their own helper for turning text into valid UTF-8 before it is handed to GLib, and they disagree: one keeps NUL characters that page text may hold, the other does not. Text should be repaired the same way everywhere, keeping embedded NULs and replacing only bad bytes.

Right now this file has a local ValidUtf8 that takes a string_view, splits it at each NUL, validates each piece, and runs only the bad pieces through g_utf8_make_valid. It then joins them back with the NULs kept. The other file has its own ValidUtf8 built on TakeText and TextOrEmpty. That version validates the whole string at once. As I read GLib, g_utf8_validate with an explicit length rejects any NUL, so a string holding "\u0000" goes to g_utf8_make_valid. The result then becomes a std::string through a plain char pointer, which stops at the first NUL. The NUL does not survive as-is, and the text after it probably does not either. The cause is two copies that drifted apart.

I'll move one implementation, plus TakeText and TextOrEmpty, into a shared glib_text header under gtkui. Both files will include it, and the other file will pull the names in with using-declarations. The shared ValidUtf8 should follow the NUL-splitting approach rather than the whole-string check. Its call sites in the other file still need a look to confirm they pass something that converts cleanly. A test should cover text with a NUL in the middle and invalid bytes on both sides. The expected result keeps the NUL and the length of the valid runs, and turns only the bad bytes into U+FFFD. Text that is already valid should pass through unchanged.